The exclusion-list and received-changes helpers each take the whole Context, even though each needs only one or two pieces of it. That hides what they actually touch and makes them awkward to use and test on their own. They should work on just the state they need. Receive, Send and the tests should then call them that way, with no change in behaviour.

Today the receive code calls ReleaseExclusions(ctx), CloseReceivedChanges(ctx) and OpenExclusionList(ctx, list). That happens in FinishRun, in the early exit of ReceiveFiles when the disk is gone or the run is stopped, and in the lazy list opening inside RunDisks. The send side does the same with ClearReceivedChanges(ctx) and ReleaseReceivedChanges(ctx). Each helper takes the full Context although it only uses one or two members: ctx.exclusions, ctx.files, ctx.ui, or the received-changes state. I want the signatures to say what is used. The exclusion helpers will take the exclusion list directly. Opening it also takes the file system and the UI. ReleaseReceivedChanges can take ctx.receivedChanges. For close, clear and query, I'll go through a small accessor, ReceivedChangesOf(ctx), rather than reaching into the member at each call site. That leaves room for however the receive list is located.

Other things have to move too. The exclusion type is now named ExclusionList, so the crash test resets ctx.exclusions with that name, and IsReceivedChange callers in the tests pass ReceivedChangesOf(b.ctx()). The retry lambda in RunDisks must still return the open result so RetryIo can retry on failure. The order on both exit paths stays the same: commits are drained before exclusions are released and received changes are closed. On the stopped or disk-gone path the journal is not finished. The existing receive and crash tests should still pass unchanged in substance, and that is what pins the behaviour down.